A repeated answer from the modem, or one that arrives after its SDU has already timed out, is currently taken as the answer to whichever single command is still pending. That command then completes although the modem never answered it. Answers like these should be ignored.

When a response tag matches no outstanding entry, GetHandlerForThisPacket falls back to the only entry if exactly one is outstanding. That fallback exists for modems that answer with a tag we do not recognise. It also catches a tag we issued ourselves and have already finished with, such as a duplicate answer or a late one arriving after the entry was removed on timeout. The fallback has to stay, so the fix is to let DT_Timeout remember tags it has retired and have the driver check that memory before falling back.

I will record each tag in Remove, before it is reset, in a fixed ring of kRetired (32) slots. Memory stays bounded and a linear scan is cheap. Retired scans only the slots filled so far. Those always start at index 0, because the ring fills from 0. The live-entry match runs first, so a tag that has been reused by a new entry still resolves to that entry. I still need to check whether RemoveAll goes through Remove. The simulator needs ways to delay and repeat frames. A driver test should then pin down that a repeated or late answer is dropped, and that the other pending command stays pending.